On large datasets (around a million rows), the grid's column sums cause a visible pause. This happens when the per-row amounts are rebuilt and when totals are recomputed while a filter keeps every row. The goal is to cut that pause without changing any total or amount, whatever the filter, row order, or edit state.

Today rebuildAmounts fills each Sum's amounts by calling read(s, row) once per row. That probably goes through the dataset's valueAt each time, and for a tree-backed staging table every such lookup is costly. rebuildTotals then maps every filtered row back with datasetRow, even when the filter drops nothing. A total is just a sum, so it does not care about order. If the filter's rowCount equals its sourceModel's rowCount, I can index the amounts by r directly and skip a million mappings. If it drops rows, I still map.

For reading, I want a way to visit every row's value of a field in one pass. It needs a plain default loop over valueAt on Dataset, so other datasets keep working. StagingTable overrides it to walk its rows or its visible list. It falls back to the default when a row is being inserted or edited, because valueAt then reads from the buffer. In GridSums I apply s.format.scaled(value).value_or(Empty) in the callback. A test should check that the one-pass read matches valueAt row for row, whether browsing, filtered, inserting or editing.